The error-report calls in the directory-chain parser pass bare numbers, 0 and 3, to pick entries from the "ExifBase" and "IfdHeader" error tables. A reader has to look up each table to learn which message is meant. The calls should name the error they report, and passing an index outside the table should be harder.

ParseDirectoryChain reports two failures. When NextVisit() exceeds kMaxDirectories, it calls ReportExifBaseError(0), which is "IFD array error". When a chain's first directory lies outside the EXIF data, it calls ReportIfdHeaderError(3), which is "Invalid IFD". Both functions take a u32. The only record of what the numbers mean is a header comment, and that comment lists just one entry per table. I am giving each table a u32-backed enum whose members follow the table order, plus a count member, and changing the parameter types to those enums. A bare integer then no longer converts implicitly, so a call site cannot pass a raw number. The enum could also sit inside each reporting function, but the value must be chosen at the call site, so it has to live in the headers.

The enum values must match the existing table order exactly. kExifBaseIfdArray has to be 0 and kIfdHeaderInvalidIfd has to be 3. Otherwise the messages change without anyone noticing. Every other caller of these two functions, such as CheckEntry's "Invalid IFD" path, probably needs the same conversion. A test should check that these two failures still produce "IFD array error" and "Invalid IFD", and that each count member equals its table's length.